Controls laid out edge to edge in twips can overlap, or leave a gap, by a pixel once converted to screen pixels, because each control's size is rounded on its own. Neighbouring controls should meet exactly. Also, re-applying a control's settings should not push an unchanged tooltip or mouse pointer back to the widget, which needlessly costs events and X requests.

Control::Apply converts left_, top_, width_ and height_ from twips to pixels by rounding each value on its own. When a control ends exactly where the next one begins in twips, the right edge is the rounded left plus the rounded width. That can land a pixel past, or short of, the neighbour's rounded left. I will round both edges instead, left and left plus width, then take their difference as the width, and do the same for the height. Shared edges then map to the same pixel. The width can now differ by one from the rounded twips width, which probably affects layout tests that check pixel geometry.

Apply also calls setToolTip and setCursor on every call, and labels now re-apply often. I will compare first. For the tooltip I check widget_->toolTip(). For the cursor I check the WA_SetCursor attribute as well as the shape, because an unset cursor still reports a shape. A test should pin that adjacent controls share a pixel edge at 96 and 120 dpi.